The settings pages and the main dialog each read and write the profile themselves. They pass section names, keys and defaults by hand, and they build data file paths from an app directory string that every page has to be given. The forwarding page is one example. It pulls the auto-forward flag out of the send section, and it joins the address file name onto a stored directory. This spreads knowledge of the settings layout across every page. The pages should instead get typed settings and file locations from one shared place, so that the layout is defined once.

Today CPageTensou takes a CProfile reference and an app directory string. OnInitDialog reads an int flag with GetProfileInt, using schema::kSectionSend, kKeyExec and kDefaultExec. OnApply writes the flag back under the same section and key. LoadAddressFile and SaveAddressFile call JoinPath(m_strAppDir, schema::kAddressFile) and always return true. CPageRule repeats the same pattern for five rule values. CQuibenDlg does it again for the timer and the window position, and it gets the app directory by stripping the profile path. Each caller knows the raw keys and defaults, which is the real problem.

I am moving every consumer onto one CSettingsStore. The page will hold that reference in place of the profile and the directory. It will load a CForwardingSettings struct in OnInitDialog, and OnApply will hand the whole struct to Save. DDX_Check binds straight to m_forwarding.bAutoForward, so the data exchange still works on a plain member. File paths come from m_store.FilePath(schema::kAddressFile), so pages no longer need to carry a directory string. I could have kept the profile and only wrapped the keys in helper functions. That would still leave each page choosing its own section and default, and the sibling pages and main dialog are being converted in the same way, so a typed struct per group is the consistent choice.

The load and save helpers' bool return was always true and told callers nothing, so I am changing both to void. The note that a file which cannot be replaced stays as it was, with nothing shown, moves into the header comment. The behaviour is meant to stay the same. Auto-forward should still default the way kDefaultExec did, and that default now has to live in the store's load logic. Headers move from platform/ and settings/ to config/ and dialog/. The constructor becomes explicit and takes one argument, so whatever builds the property sheet has to pass the store. That call site still needs a look.

Tests should cover three things. The auto-forward flag must round-trip through Load and Save under the same key the old code used, so that existing profile files keep working. A missing key must give the old default. FilePath for the address file must resolve beside the profile, as JoinPath with the app directory did.